A graph window decides which file it shows ("inter.plt" or "intra.plt") by reading a field in the shared program state just before it is built. Every time a window becomes active it also writes its file back into that field. Anyone opening a window has to set global state first and hope nothing changes it in between. The tests do this dance over and over. I want the caller to name the file when it creates a graph window, and I want a window's file to stop leaking into shared state. That makes opening two windows side by side predictable and easier to test.

Right now `frmPlotChild` takes only a main window and a parent. It picks up its graph file in `Form_Load`, copying `ProgramState::Current().currentGraphFile` into `m_graphFile`. Then `Form_Activate` does the reverse, writing `m_graphFile` back into that same global along with `activeSortOrder`. So the file a window shows depends on whatever the global held when the window loaded. Activation keeps rewriting that global. The header comment even says the window "names the shared graph file" on activation.

This global works like an extra constructor argument passed through a side channel. The tests show how awkward it is. `open()`, `damagedFileIsNoFinding`, `opensAtItsOwnSize`, `valueAxisCycles`, `printKeys` and `pressWithoutGraphOrInactive` all assign `currentGraphFile` just before `new frmPlotChild()`. In the loops that build an intra and an inter window, the order of those assignments is the only thing that decides which window gets which file. `opensAtItsOwnSize` sets it once outside its loop and relies on it surviving every iteration.

The fix is to make the file a constructor parameter: `frmPlotChild(frmMain* main, const QString& graphFile, QWidget* parent = nullptr)`. It initialises `m_graphFile` in the member-init list. `Form_Load` stops reading the global, and `Form_Activate` stops writing it. I'm dropping the defaults on `main` and the file and removing `explicit`. A graph window without a file makes no sense, so every call site should have to name one, and the compiler will find the sites I miss. `activeSortOrder` still goes through the shared state on activation. I'm leaving that as it is and only updating the comment so it mentions the sort order and not the file.

What else has to change: every production place that creates a graph window must now pass the file. Each should pass whatever it used to store in `currentGraphFile`, probably the command handlers in the main window. I also need to check whether anything else reads `currentGraphFile` expecting the active window's file. Once activation stops writing it, such a reader would see a stale value. If nothing reads it, the field can probably go. The tests' `cleanup()` checks `ProgramState::Current().openPlotWindows.isEmpty()`. It now needs to ask `MainPlot::OpenPlotWindows()`, which suggests that list is moving out of the program state at the same time. I'll confirm that accessor exists where the tests expect it. Related callers such as `frmLayout` and `frmWells` are also gaining explicit arguments in place of shared state. I need to keep their call sites consistent.

In the tests, each creation site passes its file name directly, and the `currentGraphFile` assignments go away. `open()` passes its `file` argument. The two-window loops pass "intra.plt" for index 0 and "inter.plt" for index 1. `valueAxisCycles` still writes the negative fixture when `negative` is set, then constructs with "intra.plt" explicitly. The `if` shrinks to a single statement.

What the tests should pin down: the existing cases should behave exactly as before. That shows the file reaches the window through the constructor alone. The two-window tests are the sharpest check. Both windows are created back to back and then activated in turn, so each must still show its own graph. Neither may pick up the other's file through activation. `cleanup()` should keep confirming that no plot windows stay registered once a test ends.